Two main-sequence tests, the Esc-from-the-menu case and the out-of-memory death test, claim that setup writes nothing. Today they only check that no file named AUDIOSEL.COM appears. A stray write under any other name, or a change to the driver files themselves, would pass unnoticed. These tests should prove that the working folder is left exactly as it was: the same names with the same bytes. Setup's promise to change nothing on abort should be checked, not just partly checked.

At present, DrawsTheMainWindowBeforeTheMenuAndRestoresAfterEsc and NoRoomForTheCatalogueEndsThroughErrorout end with EXPECT_FALSE(std::filesystem::exists("AUDIOSEL.COM")). That checks a single name that is typed into the test. It says nothing about ONE.COM or TWO.COM being rewritten, or about a temporary or wrongly named file being left behind. The installed name is also being moved into a shared kInstalledName in the catalogue header so the code and the other tests agree on it. Even so, hard-coding any one name here is still the weak form of the check.

I plan to add a folder_contents() helper to the HeadlessTest base. It maps every entry in the current directory to its bytes, and marks non-regular entries as "(not a file)". Each test takes a snapshot right after it writes its fixture drivers and compares against it at the end. That covers any write, whatever name it uses, and it also catches changes to the existing files. A stat-based comparison like the one in Catalogue.ChangesNoFile would catch timestamp changes too. But it needs a known list of names, which is exactly what I want to avoid, so comparing contents fits better. In the death test the snapshot must come before the EXPECT_EXIT loop. The child processes share the directory, so a write by either forked run shows up in the final comparison.

The same step moves the headless support header from the platform host directory to tests/support. It also moves heap.h from platform/host/files to platform/host/program. So the includes here need updating along with it. The helper's header needs <map>. The map is ordered, so when a check fails gtest prints a stable listing.